The host's tests cannot press a key while Alt, Shift or Control is held down. That leaves the keyboard route into menus untested, and these are the menus the operator uses to reach recording settings, backup, the administrator password and the layouts. Real keyboard input with a modifier is wanted, so those paths are driven the way an operator drives them.

The real-input helper can already send single keys through SendInput and then wait with Settle. It has no way to hold a modifier across another key. The host tests now check that every menu (the frame's, a view's, the host's own) reaches the recording settings, backup, the password and every layout. Getting there by keyboard probably needs Alt-accelerators, which a plain key press cannot give. I'll add a static KeyWith(modifier, virtualKey) that takes VK_MENU, VK_SHIFT or VK_CONTROL.

It sends one SendInput batch of four events in a fixed order: modifier down, key down, key up, modifier up. The key-up flag goes only on the last two. Sending them in a single call keeps other input from slipping in between, so the modifier cannot stay stuck if something interrupts. Each event also gets its scan code from MapVirtualKeyA, because some receivers read the scan code rather than the virtual key. After the batch it calls Settle, as the other helpers do. A test should open a menu with Alt plus its letter and confirm that the core dialog shows up.